Several render benchmarks each repeat the same hand-written measurement loop. For every iteration they time one call with a steady clock and count the heap allocations that call makes, then turn the totals into per-call figures. The water-reflection and pool-frame benchmarks both contain this loop in full. That duplication makes new benchmarks tedious to write and lets the loops drift apart. I want these benchmarks to share one measurement routine. The reported counters must keep their current names and meanings: time relative to the fastest run, fastest_ms, and allocations per iteration.

Today BM_WaterReflection and BM_PoolFrame each run their own loop over the benchmark state. On every iteration the loop reads g_Allocations before the call and starts a steady_clock timer. It then calls world.Draw() or PoolWorld::Frame(), adds up the elapsed seconds, and adds the change in the allocation count. Once the loop ends, each benchmark divides its time by state.iterations(). The water benchmark also subtracts the read-back cost before dividing by fastest. Each one reports allocations through a benchmark::Counter with kAvgIterations. The two loops are essentially identical, and every new benchmark would need another copy.

I'll move the loop into the shared bench helpers, next to SecondsPerCall. It will be a template that takes the state and a callable and returns a small struct holding mean seconds and mean allocations per call. I'm not going to extend SecondsPerCall for this. That function runs a fixed number of calls outside the state loop, while this work has to be driven by the benchmark's own iteration loop, so it belongs in a separate helper. The helper does the division itself, so I'll write allocations as a plain counter value instead of using kAvgIterations. The reported number should come out the same: an average per iteration. The header will need to include benchmark.h and the allocation-counter header, because it now refers to benchmark::State and g_Allocations directly. PoolWorld::Frame can be passed in directly. The water draw is passed as a lambda.

The arithmetic must stay as it is. The water ratio is still (mean seconds − readBack) / fastest, and the pool ratio is still mean seconds / fastest. Division by state.iterations() assumes at least one iteration. Google Benchmark guarantees that for a normal run, as the old code already assumed. A check should confirm that both benchmarks still report allocations per iteration and the same time ratios as before, with no leftover loop code in either one.